Passing `--view Weekly` (or any capitalised view name) is rejected as an invalid view, even though the user plainly means the weekly view. View names should be accepted regardless of letter case, while names that are really unknown keep the same clear error.

The settings-parse test that checks rule violations uses `--view Weekly` as its example of a bad view. It expects the message "--view: Invalid view: Weekly. Must be one of: realtime, daily, weekly, …". That only works because matching is currently case-sensitive. Once view names are matched without regard to case, "Weekly" becomes a valid weekly view, and this case would fail for the wrong reason. So I need an example that is invalid in any casing. "Hourly" works: it is not among realtime, daily, weekly, monthly, blocks, projects, session, entries, sessions or burn-rate.

The new case still checks that the message names the option, echoes the value exactly as typed (capital H kept), and lists the allowed names in lowercase. The other cases (plan, order, start-of-week) stay as they are. Probably there should also be a positive test that a mixed-case view such as "Weekly" parses to the weekly view, so the relaxed matching itself is pinned down.